The magazine reader's start-up and the checking tool each count and index articles in their own way, by comparing every record against the next expected article marker. Their results can drift apart. I want one shared rule for which record is the marker of which article, so both sides agree on the count, the index and where each article opens.

Today the markers header builds marker text and holds the layout constants, and `CountArticles` tests each record against `ArticleMarker(next)`. It keeps two running "next" markers, one for the count and one for the index from `kFirstArticleRecord`. The checker does the same work separately with its own count, `first_at` and `indexed_at`. A single scanner fed record by record can serve both, but it needs to turn any record straight into its article number. Comparing against one expected marker cannot say which number a record holds, and the scanner needs that to note the first record of every n, not just the next one. So I am adding a parser beside `ArticleMarker`. It returns n only when the record equals `ArticleMarker(n)` exactly, and 0 otherwise.

The parser must reject the cases the test table lists: a trailing blank, a leading zero, a sign, "-[ end ]-", and "-[1]-" without the spaces. Requiring at least 7 characters guarantees a non-empty name, so `name[0]` is safe. Capping the name at 9 digits keeps n inside an int. The layout constants probably move to a layout header that the scanner test already includes, so their users need checking. Tests should pin the parser to exact round-trips with `ArticleMarker`.